Several statements in the updater's archive-install code run far past the width the rest of the project keeps to: the tar exit check, the member listing, the extraction call, the version-file check, the set-aside path and the final rename of the current link. They are hard to read side by side and in review, and they keep the sources from matching the shared formatting style. The same holds for a few lines in the updater's tests. I want these lines wrapped to the project's usual width, with no change at all to what the installer does or refuses.

The install path works as it should. tar() feeds the archive to a tar process, closes its input, waits up to 120000 ms and refuses unless the process exits normally with code 0. installArchive lists the members, checks they share one top folder, unpacks into a hidden staging folder under lib, checks the VERSION file and the bin/menvo binary, sets any existing copy of that version aside under a timestamped name, and then switches the current link atomically through a temporary link and rename. None of that needs to change. The problem is only that several of these statements sit on a single very long line.

The cause is that these lines run past the project's line-width limit. Long boolean conditions, nested QString::fromUtf8(tar(...)).split(...) chains and path-building expressions built out of QStringLiteral, arg and encodeName each end up as one line. The project probably formats with a shared tool and a column limit, and these lines fall outside it. I still need to check that tool's configuration to see what width it expects.

I'll wrap each statement the way such a formatter would. Where a condition chains with ||, I break before the operator so each clause starts its own line. For the members list, I break after the assignment so the call chain indents under it. For the tar call, the braced argument list goes on its own line. For the aside path, the QStringLiteral argument moves onto the next line. For the rename, the second argument lines up under the first. I could pull parts out into named locals, such as a variable for the current-link path, which would read more cleanly. But that changes the code's shape, not just its layout, and it is more to review than a formatting pass calls for. Pure rewrapping keeps every token in place, so the behaviour cannot move.

A few edge cases need care even in a layout-only change. Each condition's grouping has to stay the same. waitForFinished, exitStatus and exitCode still form a single ||-chain that guards one refuse call. The version check still short-circuits on a failed open before it reads. The "!= 0" on the rename stays attached to the whole std::rename call, and the brace block that removes next and refuses stays tied to it. Messages and arguments must remain character for character the same, because the tests match on behaviour tied to them.

The tests for the installer also have long lines. These include the current() helper, the entry-list comparison, the "a member outside its folder" row, the QVERIFY_THROWS_EXCEPTION call and the /usr/bin/menvo installPlaceOf comparison. They should be rewrapped the same way so the whole updater area is consistent. Other test files have their own unrelated edits at the same time, which I keep separate in my head from this reformatting.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. A good archive installs, the current link moves, and only 0.1.3, 0.1.4 and current remain in lib. A wrong version, a member outside the top folder, or something that isn't an archive all throw InstallError and leave current on 0.1.3. Those tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix.